Several source files each define file-local helper names in an unnamed namespace, such as an event-count constant and a mask-width constant, and some of those names repeat across files. When the sources are compiled together as one translation unit, the repeated definitions clash and the build fails. Every file-local name should be unique project-wide, with the firmware's behaviour left unchanged.

This file defines kEventCnt as 1429 and kMaskOutputs as 8 in an unnamed namespace. IsBoardTap uses kMaskOutputs to accept only board taps whose physical number falls below it. CollectTapPositions uses kEventCnt when it posts each switching event. The power module source also defines its own kEventCnt as 1429 in an unnamed namespace. Internal linkage keeps the two apart while each file builds on its own. Once the files are merged into one unit, probably through a unity or jumbo build, the second definition is a redefinition in the same namespace. The same thing happens with Uid, kParamSwitch, kParamIsoTherm, kParamMethodList, and the test constants kAddress and kUnique.

I could move the shared 1429 into a common header. But each file names that value for its own purpose, switching events here and element events there, and a header would couple files that do not otherwise depend on each other. Giving each file-local name a prefix for its role, such as kSwitchingEventCnt and kSwitchMaskOutputs, is the smaller step. The values and the bound check stay exactly as they are. No behaviour changes, so the existing tests should pass with only their constants renamed. The real check is that a combined build compiles. The other duplicate names in the project still need a look.